Message boxes built from a dialog template come out too narrow for their title when the title bar is drawn by a window manager, for example under Wine on Linux. The title gets cut off or ellipsised even though the box's width already allows for the caption. The title font there is often bold and larger than the system's caption font metric, and the bar carries extra padding around the title and between the buttons. The box should be wide enough to show its whole title.

MakeTemplate already takes the caption into account. It measures the caption text with a font made from metrics.lfCaptionFont. It then adds the small-icon width plus 4, kCaptionButtons (three) squares sized from the larger of iCaptionWidth and SM_CYCAPTION plus 4, and two SM_CXFRAME borders. The result, captionNeed, probably feeds the box's minimum width further down. That sum matches what Windows draws. A window manager, though, draws the title in its own font, typically bold and often larger. It also pads the caption and the gaps between buttons, so a title that fits by this measure still gets clipped.

I can't query the window manager's real title font, so I'll overestimate on purpose. I'll copy lfCaptionFont, force its weight to FW_BOLD, measure the caption with that, and scale the measured width by five quarters to cover a larger point size. Rather than adding the icon width and a separate padding term, I'll count everything beside the text in caption-high squares. The icon is one square, the buttons are up to three, and the padding is one more, so kCaptionSquares is 5. That replaces kCaptionButtons, and the SM_CXSMICON term goes away. Using a single unit keeps the estimate simple, and it grows with the caption height, which is what these window managers scale with. The frame term stays. So does the fallback when SystemParametersInfo fails, which leaves captionNeed at 0.

On native Windows boxes with long titles will now come out somewhat wider than strictly needed, and I accept that. The bold font is still created, selected, and deleted the same way, with the dialog font reselected before the delete. A test should check that a long caption yields a template width at least the bold measurement times 5/4 plus five squares and the frames. It should also check that a short caption leaves the width set by the text alone.